Interpreter nodes return their results in the general VM data type. Nothing in that type says who owns a node's value, although the base class comment says the caller does. Every node's Execute, including the conditional and select statements, should return a value type meant for node results. Evaluation behaviour must stay exactly the same.

Every Execute override returns VmDataImpl today, and so do the shared helpers NullValue and ExecuteOrNull. In this file, CMetaElse runs its block, and CMetaIf checks IsTrue on the condition's result and runs the then branch when it is true. CMetaSelect evaluates the subject once, walks cases_ skipping null entries, compares each case value with EvaluateOperator and OP_EQ, and otherwise falls back to else_. The base class comment says the value belongs to the caller and that statements give null. VmDataImpl is the common VM type, though, so the signatures cannot say that. The project is moving node results to NodeValue, declared in the runtime's node_value.h header, and the pure virtual Execute is changing with it. Each override must follow or its return type conflicts with the base's.

So this file only swaps the type in the three signatures and the two locals in CMetaSelect. The control flow stays as it is. I still need to check that IsTrue and EvaluateOperator take NodeValue, or convert to it cleanly, without changing how case values compare. A test should pin the select paths: a matching case, a skipped null case, and a fall to else_. It should also cover both outcomes of the if condition, and check that statements still yield null.